Group statistics over a backed AnnData X are slow and fragile to compute. Each block builds its own partial tally, and those partials are merged afterwards. Column-compressed blocks are also rebuilt as scipy matrices. A corrupt `indptr` that jumps past the stored values is only caught when it decreases, so a bad file can ask for a huge allocation. A nonsensical `orvalen.settings.block_bytes` is quietly clamped to 1. Long reads give no sign of progress.

Backed reads should:
- fill one result table directly,
- reject bad pointers and settings with clear messages,
- show a progress bar when `orvalen.settings.progress` is on,
- match the in-memory results.

Today `tally_backed` sends X either to `stream_dense` or to `stream_compressed`. Each one starts from `empty_tallies` sized by `output_width(sel)` and adds block results into it. The dense path calls `add_dense_block` on each slice of rows. The compressed path uses `add_compressed_arrays` for CSR slices. For CSC slices it builds a scipy `csc_matrix` from `data[values]` and `indices[values]` and runs `tally_window`, then `add_tallies`. The caller gets back a `MatrixTallies` with a float32 flag and turns it into a matrix later. So every CSC block makes a throwaway scipy object and a full groups×width partial, only for that partial to be added and dropped.

I want both streams to write into one `DenseTally` owned by a `ResultTable` from `zero_table(stat, n_labels, plan.width())`. The selection is resolved once into a `ColumnPlan`. Each block is described as a `Block`, through `read_block` for dense slices or `compressed_block` for the arrays read from the file, and then goes through `add_block`. Row blocks use `block_columns(plan, 0, n_cols)` with the codes offset by `s`. Column blocks use `block_columns(plan, s, e - s)` with all the codes. Column blocks now read through the existing block readers too, as row blocks already did, instead of slicing `data` and `indices` directly.

Since the memory-taking step is the read of `[p0, p1)`, the pointer check has to come before it. The current test `p1 < p0` misses a pointer that leaps past `nnz`. The endpoint check on `ip(0)` and `ip(n_major)` does not catch a jump in the middle either. I will also reject `p1 > nnz`. The message will name the index `e`, the value, and whether it decreased from `p0` or ran past the stored count. The dense slices also gain `check_rows` and `check_cols` against the expected shape. The old hand-written rows-vs-cells message becomes `check_rows(n_rows, groups.n)`, and I am adding a column check against `sel.n_matrix_cols`.

`block_bytes` currently pushes the setting through Python `int` and clamps anything below 1 up to 1. That hides mistakes. I would rather `try_cast` to `long long` and raise a `ValueError` that quotes the repr of the value when the cast fails or the value is below 1.

For progress, a small `ProgressBar` reads `orvalen.settings.progress`. It uses tqdm (writing to `sys.stdout`) when `find_spec` finds it, and otherwise draws a 30-character text bar that redraws only when the whole percent changes. The dense stream counts blocks, and the compressed stream counts stored values. The destructor can run while an exception is unwinding, so it fetches the pending error, closes or writes the newline, clears anything new, and restores the original error. That way it never throws and never masks the real failure.

`tally_backed` now takes a `Stat` and returns a `GroupTable` from `finish_table`. It narrows to float32 only when the stat is the mean of float32 input. The header, the dask path, and callers such as `get_gene_expression_mean` move to the same signatures. The `nanobind/ndarray.h` and `tally_merge` includes give way to `common/arrays.hpp`, with a local `Int64Vector` alias for `indptr`.

Tests should check several things:
- Backed CSR, backed CSC and dense results match the in-memory `group_table`, with and without a column selection, including the float32 mean dtype.
- An `indptr` that jumps past `nnz` raises `ValueError` naming the index before any large read, and a decreasing `indptr` raises as well.
- A `block_bytes` of 0, a negative value, or a non-integer raises.
- Runs succeed with progress on and off, both with and without tqdm.
- An exception raised mid-stream still propagates after the bar closes.